The glTF export sources are formatted inconsistently. Some short statements are wrapped over several lines, and some long calls run past the line width. Reformat them to one consistent line-width style so that reviews show only real changes and not layout noise.

In Document::AddTriangles, the POSITION attribute assignment is split across two lines even though it fits within the line limit. The NORMAL assignment right below it is a single line. Other files show the same unevenness: single-statement for loops are wrapped onto a second line, and some calls overflow, such as the LibraryComponent lookup in ObjectMeshes and the meshes_.Prepare call in Exporter::Copies. The cause is probably that the code was hand-wrapped without running a formatter against a consistent column limit.

I will reformat the affected files in one pass using a single limit. Short loops and assignments get joined onto one line, and over-long expressions get rewrapped. I am not changing any logic, so the arguments, the order of calls and the control flow all stay identical. No new test is needed. The existing build and export tests should pass unchanged, and a formatter check run on these files should report no differences.